Every mesh pass fills and consults the near memos, the per-pass record of the last row's theta and each column's phi that lets a group reuse angles when its row repeats the previous one's coordinates. That only pays off while the cloth lies flat. While it drapes, almost no group takes angles from them, yet every group still pays to store its angle pairs into them. The mesh pass should stop paying for the near memos when recent passes have not benefited, and should keep trying them now and then so that a flat sheet gains again.

Today drapoMeshLanes builds a zeroed drapoNearAngles for each pass, and drapoMeshGroup works with it in two places. A wide group (w > 1) in row > 0 takes its sines and cosines from near when its y keys match near.yKey and the quick-pair conditions hold. Any other wide group that evaluated through the memos (viaMemos) writes its coordinates and its theta and phi pairs back into near. That store runs for nearly every wide group. When a sheet lies flat, its rows repeat coordinates and the reuse saves work. When the cloth is draping, the keys rarely match, so the store is close to pure overhead.

A pass cannot know in advance whether reuse will pay, so I decide from the previous pass. I add a kept flag and a hits counter to drapoNearAngles. hits goes up whenever a group takes its angles from near, so it is only ever incremented in passes that keep the memos. kept gates both the read test and the write-back. A pass that does not keep the memos neither fills nor reads them, and every group then goes through drapoPairsOf as before. That path is the ordinary memo path, so the output stays bit-identical.

The state that carries over between passes lives in a small drapoNearHistory with two fields: the last pass's hits, and idle, the number of passes since one last kept the memos. The job points to it through a new nearHistory field. A null pointer means every pass keeps the memos, so callers that don't care get the old behaviour. The rule: keep the memos if history is null, if hits reached drapoNearWorthHits (drapoKnobs / 16 / 4, roughly a quarter of the 16-wide groups), or if idle reached drapoNearRetry, which is 8. After the pass, hits is overwritten, and idle resets to 0 when the memos were kept or grows by one otherwise. The retry matters. Without it, a pass that skips the memos records zero hits, so the memos would never come back once the cloth settles.

I prefer this to a cheaper store or a per-row decision. The cost is the store itself, and per-row heuristics would repeat the key test that is already failing. One decision per pass is simple and keeps each pass deterministic given its history. The app owns the history beside its angle memos and seeds it as {drapoKnobs, 0}, so the first pass keeps the memos. Its direct job passes &memos.near. The fallback path never builds a job and never touches the history.

Edge cases: narrow groups (w == 1) were already excluded from near, and row 0 never reads it. A pass that keeps the memos but gets no hits simply records 0 and stops keeping them next time. Also, every aggregate initializer of drapoMeshJob gains a sixth member. The tests need updating, and any other caller probably does too and still needs a look.

The path test should force both modes. Setting near.hits to drapoKnobs on even passes and 0 on odd passes makes the passes alternate between keeping and skipping the memos, because idle stays below the retry threshold. Each path must still match the scalar pass bit for bit either way. The quick-pair test for the last columns can pass nullptr, keeping the memos on as before.